When a screen reader user tabs into the scan results table, or shows or hides a record's paths, the reader does not say which row they are on. It reads the whole table, or nothing, and they lose their place. The reader should announce the current row, with its state, at these moments.

Today the view sends accessibility events only through notifyScreenReaders. That sends a state change for a record row's cell when its tick or its expansion changes. When the table gets focus, Qt raises a focus event for the whole table, so the reader stops on the table and not on the row. When toggleDetails shows or hides paths, reloadRows rebuilds the rows and sets the current row again without scrolling, and no focus event follows. I'll add announceCurrentRow. It sends a Focus event whose child is the current row's cell, and only while the view has focus. I'll also factor out accessibleCell, which returns null unless QAccessible::isActive(), so both paths share the lookup. In focusInEvent the announcement has to wait one event-loop turn, through QTimer::singleShot(0), so it comes after Qt's own table focus event. That also covers focus coming back when a menu over the table closes.

Re-announcing only helps if the reader's cell object survives the rebuild. So the cells in the accessibility code need to follow their place in the list rather than a fixed row number. A record's cell then keeps its name and gets its new rowIndex when paths above it are hidden. The tests should check that a focus event names the current row after Tab and after showing or hiding paths, and that a kept record cell maps to its new row. A focus test that used to be synchronous now needs processEvents, because the announcement is deferred.